Opening a kifu record plays it through twice: once in the loader to check that it replays, then again when the viewer builds its own replay from the raw game. This is wasted work. The replay that passed the check should be the one shown, so a record is replayed only once per open.

Today LoadKifu reads the file with ReadKifuFile, builds a throwaway KifuReplay to check Error(), and on success hands back the KifuGame. FrmKifuList::OpenFile then passes that game to FrmKifuView, whose constructor builds replay_ from it, so the same moves are replayed a second time. I want the loader to give back the replay it already checked. I use a std::optional<KifuReplay> out-parameter rather than a KifuReplay reference, because there may be no valid default state for KifuReplay, and a caller should not get a half-built replay back. On failure I copy the error string out, reset the optional, and return the error. That keeps the old contract: an error means no result.

The header gains <optional> and now includes kifu_replay.h instead of kifu_log.h. FrmKifuView should take a KifuReplay by value and move it into replay_, with a comment saying its Error() must be empty. The view test then passes std::move(*replay). The test that only needs the raw game for KifuHanchanJson should call ReadKifuFile directly. Tests should pin down two things: a good record yields an engaged replay and an empty error, and a bad record leaves the optional empty.